Decoding a small forged PNG or JPEG can make the image loader allocate gigabytes. A header of a few bytes is enough to claim huge dimensions, and every row gets allocated before anything checks the size. The decoders should refuse images with absurd pixel counts before allocating. Tests need a way to choose the limit.

Today imageDecodePng and imageDecodeJpeg take only the data, its length and, for PNG, a name for messages. They trust the header's width and height. On the PNG side, pngReadRows resizes the pixel vector to rowBytes times height straight after png_read_update_info, so a tiny file can request an enormous buffer. I want a pixel cap in this header, a constexpr of 1 << 26 pixels, far above anything that can be uploaded. Each decoder gets it as a defaulted maxPixels parameter, so existing callers don't change and a test can pass a small limit instead of crafting a huge file.

The comparison is strictly greater than: an image of exactly maxPixels pixels still loads. PNG multiplies width by height in 64 bits and raises png_error, so an oversized image gets the same header-error warning as a damaged file. JPEG refuses it silently, and that difference belongs in the comment. Tests should check both edges: the limit passes, the limit plus one fails.